The portal hands out a phone verify code to anyone who asks, for any number and any number of times. Registration should refuse numbers that are already registered, recovery should refuse unknown numbers, and repeated requests should eventually be cut off. Forgotten-password recovery should also work end to end: the client checks a code, then sets a new password with it.

Today the client's recovery flow cannot complete against the portal.

Right now the verifyCode handler serves both getMobileCode and getMobilePasswordCode the same way. It only rejects an empty number, then issueVerifyCode stores and returns a fresh code. Nothing looks at whether the number already exists in phones, and nothing counts requests. There is also no route that checks a code or updates a phone account's password.

I'll give AccountService a refusal check that the handler calls before it issues a code. The check returns 103 when a registration asks about a registered number and 101 when a recovery asks about an unknown one. After five accepted requests for the same number it returns 109. The count lives in a per-number map on the service and lasts only while the portal runs. Numbers refused with 103 or 101 are not counted, so 103 and 101 never use up the allowance. Updating the password verifies the code first, requires the number to exist, accepts only 32-char hex MD5, then deletes the code so it cannot be reused. The portal needs the validateCode and updateMobilePassword routes. Tests should pin down 103, 101, 109 on the sixth request, 106 for a wrong code, 998 for a bad type, and that login works with the new password and fails with the old one.